When a staged storage plan's stage-one page has content that is gone at the origin, the controller marks the plan "anchor_unavailable" and holds it on the next page. But it then drops the candidate and leaves the old page on glass, and nothing moves until something asks for that next page. Instead, the page the plan is now anchored on should be prepared and put on glass straight away, with stage two following behind it, so playback doesn't stall on a missing object.

Right now, calling preparePage on the staged manifest at index 0 with f returning 404 twice gives this sequence: the plan logs reason "anchor_unavailable", the candidate is cleared, and "e" stays on glass. k is not fetched yet. The test then has to call preparePage for index 1 by hand to get "g" showing. So the plan is re-anchored on B but nothing acts on it. The controller waits for an outside preparePage that, in a real schedule, may come late or never. The fix I want is for the controller, once it re-anchors, to go straight on and prepare the new anchor page. The other option the code seems to offer is to just let the next scheduled tick pick it up. That keeps the stall, so I am not taking it. The real controller logic lives in another file. I still need to check there that only the plan's anchor is prepared, and that a failed fetch on B leads to the same re-anchor path again instead of a loop.

The test should then state the new contract. After the single preparePage at index 0, "g" comes up on glass on its own, and the last storage_plan reason is still "anchor_unavailable". f is still attempted exactly twice. Next, storage_plan_complete goes up by one, stage two reports pages "1", and two pages are admitted. The assertions that "e" stays shown, that k sees zero attempts, and the manual preparePage at index 1 all go away, because k is now fetched as stage two without being asked.